Running a trained Bayesian classifier on a pattern is slower than it has to be for the most common models, where every group is one measurement under a normal density. Each pattern goes through the general per-category, per-group path, with model and density calls for every group. Such patterns should be rated faster, with log-likelihoods that match the current ones bit for bit, so results do not change.

Today run_ turns the pattern into a batch row, reading its length and validity, and then rates it through each category model and each of its groups. For models built only from one-measurement normal densities, that path pays for model calls, density calls and type tests on every group of every pattern. My plan is to flatten those groups, once the models are final, into one contiguous table. It holds the measurement index and the normal terms of every term, category after category, plus one end offset per category and a reach that is one more than the largest index. A complete pattern at least that long is then scored by summing tfMVNLogValue1 over each category's terms. That sum must equal, bit for bit, what the models compute, so the terms have to be summed in group order. I do this rather than special-case inside the models so that the loop does no virtual dispatch at all.

The table is built once, after setScaleFloors in train_, and it probably also needs building on the load path. If any model is not a rowRater or normalTerms1_ refuses it, no table is built and everything falls back to the general path. The same happens for incomplete patterns or ones shorter than reach. untrain_ clears the table. Copies share it through a shared_ptr to const, just as they share models_. The fast path must still call attentionCheck and go through resultOf_. Tests should pin equal results from both paths, a short or incomplete pattern, and mixed models that disable the table.